Writers that put out millions of lines, such as file lists and printout or search exports, format every byte count through the locale and then convert the result to UTF-8. That per-line cost adds up on big catalogues. What is wanted is a cheaper way to append a size straight into a UTF-8 buffer that gives exactly the same text as the display size. Callers also need to know whether a record's date-time shows as time only, date only or both. Today that choice is buried inside the date-time formatting, so they cannot ask for it on its own.

Today DisplayFormat::size() returns m_locale.toString(bytes). The constructor clears OmitGroupSeparator first, so "#,0" always groups thousands. A caller that wants UTF-8 has to build a QString per value and then call toUtf8() on it, which adds an allocation and a conversion for every line. dateTime() checks the seconds directly. A value in [0, 86400) prints only the time, a value that is a whole multiple of 86400 prints only the date, and anything else prints date, a space, and time.

I'll add appendSize(QByteArray&, qint64) and a plain grouping routine that writes ASCII digits in groups of three with the locale's separator. I use it only when it provably matches the locale. The alternative is to trust the separator blindly, but some locales group differently or use non-ASCII digits. So at construction I format a handful of probes with both paths and keep the separator only if every probe agrees: zero, 999, 1000, a negative value, eight digits, and a 19-digit number. An empty separator also disables the fast path. Otherwise appendSize falls back to size().toUtf8(), so the output is always identical. Negative values need care: negating qint64's minimum overflows, so I compute the magnitude as 0 minus the value cast to quint64. The digit buffer of 24 bytes covers 19 digits. The separator goes in when the remaining count is a positive multiple of three.

For the dates, I pull the classification out into a static shownParts() that returns a Parts enum: DateAndTime, DateOnly or TimeOnly. dateTime() then switches on it, so its behaviour stays the same and other code can ask which parts it would show. The header gains the declarations, the enum and the m_plainSeparator member with a comment. Callers in the writers probably still need to be moved over to appendSize; I should check which ones emit sizes per line.

Tests should pin down that appendSize equals size().toUtf8() in both a grouping locale and one where the probe check fails. They should cover negatives, values just under and at 1000, and qint64's extremes, including the minimum. shownParts should be checked at 0, at 86399, at multiples of 86400 (including negative ones), and at ordinary times.